When the event viewer closes, the shell ignores where it was. The event viewer writes back only the position and the edited flag, with no display mode. Because of that the returned position is dropped, and the review does not follow the user to the event they were looking at. The shell should take that position and fall back to the full-disclosure view. A file that holds only a position should still be ignored.

Today `Shell::react_to_viewer_end` reads the doef file and acts only when `fields_read >= 3`, so position, edited flag and display mode must all be present. The event viewer writes two fields, so its return is thrown away. The existing test pins exactly that: after a two-field write, nothing is sent and the position stays at 777. My fix is to lower the requirement to two fields. The code already maps a display mode of -1 to `cmd::kHrFullDisclosure`, so a missing mode simply needs to count as -1. That probably holds if the reader leaves the default at -1, which I should confirm in `read_doef`. Scales stay as far as they were read, so unread ones keep their current values. Negative positions still clamp to 0. The position is a 50 Hz sample index, as handed over, and I note that in the comment.

The test should write two fields with position 5000. It should expect exactly one command with wparam 117, position 5000, and `strip_scale_a` still 4. It should then check that a file holding only the position sends nothing and leaves 5000 in place. The three-field case without scales keeps its current test.